The program-wide records (colour table, menu state, pictures, music client, hand-off arguments, thread ids and the like) are declared and defined across many headers and source files. Each test fixture resets them by hand and can easily miss one. They should live in one place and reset together.

Today this drawing header declares colorTable and colorTableNext itself, forward-declares ScreenSettings, and defines the PackedColor and Rgb24Image aliases. The definitions of those arrays sit in the drawing source. Other globals are scattered the same way: MusicClient in the music header, handOffArgs and userThreadId in the startup header with their definitions in the launcher, padWorkArea in the main screen file, and MenuItem in the menu-file header. Test fixtures like the menu one reset language, menuState and builtInPictures one by one. They clear menuItems and the thumbnail pointers by hand, so any new global has to be remembered in every fixture.

I am moving all of these declarations into one shared state header, with the definitions and a single resetProgramState in a matching source file. This header then just includes the shared state header, keeps kColorWhite and drops its own copies. The reset has to restore the power-up values exactly, with colorTableNext at 4 and language at 1. It also has to re-point handOffArgs at menuState.launchPath, their power-up value. userStartArgs and userProgramPath become program-wide so the reset reaches them. Other files switch their includes, and I still need to check every former includer of menu_state.h, startup.h and pictures.h. The platform test reset should call resetProgramState. A test should confirm that after a fixture runs, the colour table, menu state and pointers are all back to their power-up values.